For each edge of the matrix, the tool can list the edge's values, but it cannot take a list back in. Users want to paste a list of values for an edge and have the picture change so that edge shows those values. If the text does not fit, they want to be told why, and the grid must stay exactly as it was.

The widget can already show and copy an edge's values through listEdgeSet and boxText, and setBoxText handles single-box edits. Nothing accepts a whole set of values at once. I am adding a public pasteValues(edge, text) next to listEdgeSet so the paste action can call it. The promise is all-or-nothing. The text is parsed and checked first; the text may be malformed, have the wrong count, or hold values no picture can produce. Only after that does the grid change. On failure the user gets a reason and the grid is untouched.

The grid may already be edited in more than one place (toggles, clears, box edits), and each probably refreshes the boxes and panels its own way. So I am adding a private applyGridEdit that takes a std::function, runs the change, then does the shared refresh. That needs <functional>. Routing the existing edits through it is worth checking. A test should cover a good paste that makes the edge list read back the same. It should also cover bad pastes (wrong count, junk text, impossible values) that leave m_matrix unchanged.